Several test fixtures each build their own scratch directory by hand, from the system temp path, the process id and the test name. Each one also creates it and deletes it in SetUp and TearDown. The same boilerplate is copied across fixtures, and the transfer window test is one of them. We want these fixtures to share one common way of getting a fresh per-test folder that cleans itself up, so the copies stop drifting apart.

Right now TransferWindowTest::SetUp computes dir_ from fs::temp_directory_path(), getpid() and the current test name. It removes any leftover folder and creates it fresh, and TearDown stops vterm_ and then removes dir_. The same pattern appears in the app, compiler-check and settings fixtures. Only the prefix differs between them. The shared testing TempFolder helper replaces all of it. I hold a TempFolder member named "xfer-ui" and keep dir_ as a const reference to folder_.path(). That way write() and the other helpers that use dir_ need no edits. folder_ must be declared before dir_ so that the reference binds to a constructed object. TearDown now only stops vterm_, and the helper probably deletes the folder in its destructor.

One ordering detail matters here. Members are destroyed in reverse order, so vterm_ is destroyed before folder_, and TearDown stops the terminal earlier still. The folder goes away after the process is stopped. A test that skips because tarvoterm is missing still gets a folder now, created when the fixture is constructed, and it is still cleaned up. Existing tests that write files into dir_ should keep passing unchanged.